Importing old page data folders currently reads every folder's texts into memory before anything is stored. A large old data folder can therefore need a lot of memory all at once. The import should take one page at a time and still happen in a single transaction with the same results.

Right now ImportOldDataFolders calls ReadOldPageFolder for every folder name and collects the results into a vector. Only then does it hand that vector to PageDatabase::Import, which loops over it inside one write transaction. So all the old texts sit in memory together until the import finishes. I want Import to pull pages from a callback that fills one ImportedPage and returns false when there are no more. The loop then becomes a for loop that resets the page to an empty value after each pass. I keep the callback rather than an iterator or a range, because the caller reads folders lazily and a std::function is the simplest thing to pass in. This needs the header to include <functional> and its comment to be updated.

Some behaviour has to stay exactly as it is. If another companion has already set the meta mark, Import still returns true without calling next. If a key is already known, that page is skipped. If a save fails, Import still returns false. The folders are moved aside only after Import succeeds, so the caller must keep the name list. The existing test should feed its two pages through a lambda and still check that both new and known pages are handled correctly.